The helper that waits for the "Tavrin" popover to have the keyboard can fail a test for no real reason. The program's windows appear and disappear at each summon, and if one goes away while the helper is querying it, the resulting X error aborts the test. The wait should tolerate windows that vanish and report only whether focus arrived in time.

Right now waitUntilItHasTheKeyboard polls focusIsOnAShownTavrinWindow until the deadline. That check asks the X server about windows, such as their names and whether they are shown. If a window is destroyed between finding it and asking about it, the server sends an error. Under the default Xlib handler that error ends the process. One end-to-end test already works around this by installing its own ignoreXErrors handler after it opens the display. Any other caller of the helper gets no such protection. I want the helper itself to install a handler that returns 0, then restore the former one when it is done. The handler moves into the shared testing namespace so that test can use it instead of keeping its own copy.

Restoring the handler needs a single exit path. So I am reshaping the loop: check once, then iterate the GLib main context, sleep, and check again until the window is focused or the deadline passes, and return the result. As a side effect, a window that already has focus is reported true even when the timeout is zero. A test should confirm that focus is still detected and that the earlier error handler is back in place once the wait returns.